The record-line parser accepts lines that do not survive a save and reload. A line with a NUL byte gets parsed up to the NUL, and the rest is silently dropped. A record whose written line is longer than the loader reads in one piece gets split when it is loaded back. Either kind of line should be refused up front, so a saved table always loads back unchanged.

Today parse_address and parse_record_line treat text the way C would: everything after a NUL is irrelevant. The fuzz check even asserts that parsing the full text and parsing the part before the NUL give the same verdict. The trouble is that the bytes after the NUL are lost without any sign. There is a second gap. A record can parse fine while its written form "%d.%d.%d.%d %s" is longer than the line the loader reads whole. Four signed integers with leading blanks and signs are accepted, so an octet can be wider than three digits. On reload, such a line would be cut into pieces.

I will declare a length limit, record_line_max_length, which is 26: four three-digit octets, three dots, a blank and a 10-character alias. I will add a fits_record_line predicate and document two new refusals. First, any NUL byte makes both parsers return nullopt. Second, parse_record_line refuses a record whose written form is too long. I could have simply truncated at the NUL, but refusing makes the data loss visible. The fuzz harness has to change in step. When a NUL is present it should assert that both parsers refuse the text, then continue checking the prefix before the NUL. The sscanf comparison should also require the snprintf length to be within the limit, and the round-trip check should bound the written length by record_line_max_length instead of the buffer size.